Addresses can't be edited from the program yet. Automation's AddDialog behaves exactly like BrowseDialog: it only runs the picker, so a script has no way to create a new address. The record layer has no notion of editing an address at all.

A local address should be editable in the "Address Details" sheet, for an existing address and for a new one. An address-book entry should use the address book's own details dialog, or its selection dialog when the address is being made. AddDialog should open the sheet for a new local address unless the given name is already filed.

Today CAddress and its two subclasses can be read, assigned, refreshed and serialized, but nothing in the class asks the user anything. IAddressBook only opens an entry by identifier. Any editing therefore has to live outside the records, and AddDialog simply reuses the picker. The address header has no way to reach a window. Its only outward hook is the installed address book through SetAddressBook and GetAddressBook.

I'll give CAddress two virtuals, Edit and EditNew. Each takes a window handle as a long plus the document, and returns IDOK or a "cannot/cancelled" value of 2. The base returns IDCANCEL, so an unknown kind of address is simply not editable. For the local sheet I'll follow the address book's pattern rather than pulling window code into the records. A small IAddressDialogs interface is installed by the window layer, and a global pointer sits next to the address-book one. If no dialogs are installed, every edit is cancelled. That is exactly what a headless host or a test without a fake needs. The sheet gets a plain struct of the six strings, and the document pointer so it can refuse a display name already filed when isNew is set. There is also a separate question for choosing local or address-book when adding.

For CLocalAddress, a shared EditDetails helper fills the struct from m_strPostal, m_strTelephone, m_strFax, m_strPostCode, m_strEmail and m_strID. On OK it copies all six back. I'll assign the members directly instead of going through the setters, because the setters stamp m_dtEdited. The intended rule is that the sheet's OK does not stamp Edited, and I'll write that in the comment so nobody "fixes" it. The display name is m_strID, so a rename changes the ID. Whoever files the address has to deal with the key, which the document side will handle.

For CMAPIAddress I'll add ShowDetails and SelectEntry to IAddressBook as non-pure virtuals returning 2. That way existing book implementations keep compiling. Edit cancels when there is no book or the entry identifier is empty; otherwise it returns the book's answer. EditNew asks the book to select an entry. On OK it takes the identifier, drops the cached entry, and tries OpenEntry. If the open fails, the entry pointer stays reset but the result is still OK, since the identifier is what gets stored. It only overwrites m_strID when the returned name is non-empty.

The document needs matching work, probably in its own source file. It needs to create a new address (asking the kind only when a book is installed), file it under its display name, edit with a rename question, find the key of an address object, and delete it. AddDialog then routes to the new local address path when the name isn't filed. A fake IAddressDialogs in the test support installs itself and records calls.

Tests should pin several things. BrowseDialog never opens the sheet. AddDialog without the program's windows fails with E_NOTIMPL. A filed name still runs the picker. Any other name, including an empty one, opens the sheet once with the right parent handle, that display name and isNew set, and a cancel files nothing. An OK files a typeLocal address under the edited display name, carries the edited postal text, and marks the document modified.